Files that an earlier version of the indexer catalogued never get analysis terms, so searches by term miss them until they are rescanned. The service should fill in those terms in the background while it runs normally. It should stop doing so once none are left, and it should shut down cleanly.

Start() currently brings up the monitors, the scanners for the given roots and the compaction worker, and it returns. Nothing ever revisits entries an older version wrote without terms. Each background job in IndexerService already has its own Worker held in a unique_ptr, like compaction_ and recovery_, and Stop() waits on each one through WaitOrReport. So I'm adding one more Worker, analysis_fill_, started by a new StartAnalysisFill() after StartCompaction(). Its thread runs AnalysisFillThread with pointers to state_.running and state_.paused, so it respects pause and stop. It sets done when it returns, whether it finished the backlog or was told to stop.

I'm keeping this as a separate worker rather than putting it inside compaction or the scanners. It ends on its own once the backlog is empty, while those workers keep living. In Stop() I wait on it after recovery_ and before scan_stop_ and the store teardown, using kScannerWaitMs and an explicit timeout message. A test should check that a legacy entry gets terms and that Stop() does not hang mid-fill. It should also check that the thread exits by itself when nothing is pending.